When a conversion runs, nothing puts together the category knowledge it should use. The hand-written category rules that sit next to the settings file and the choices learned in the categories store are never combined. I want each conversion to get one matcher that draws on both. A broken rules file should be reported without losing what was learned. A missing store should not be created just by reading it.

Right now this file works out where categories.sqlite lives, through the two categoriesFileFor overloads. Nothing finds the rules file, and nothing builds a matcher a conversion can use. The rules belong beside the settings file, the one holding the user's kinds/. So I take the ini's base name, add ".ini", and use QFileInfo's absolutePath with "/categories.toml" appended. That ties the rules to the settings folder rather than the data location the store uses. Then loadMatcher reads the rules with readCategoryRulesFile and looks at the variant. A RulesProblem becomes a message in problems, and the matcher gets no rules. Otherwise the rules go to setRules. The learned half is separate, so a bad rules file still leaves learned choices working.

For the store, I skip it entirely if the path is empty or the file doesn't exist. When it does exist I open CategoryStore with createMissing and repairDamaged both off, because a read-only lookup should never create or rewrite the user's file. If choices() yields a value, it goes to setLearned. The store's notices are appended either way, and problems may be null. Tests should cover these cases: an empty rules path, a bad rules file alongside a good store, and a missing store file that stays missing afterwards. The header also needs declarations, plus the Categories/Fill keys for the on-by-default switch, which callers still need to honour.